Leftover temporary files and skill-download folders are cleaned up only when their writer's pid no longer answers. If a killed writer's pid is later taken by another process, its leftovers count as live and are never removed. The names should identify a writer by its start time as well as its pid, so cleanup can tell a process that started after the leftover was made from the writer itself. A writer that is really running must keep its files and folders.

In this file `process_alive` and `process_start_ticks` each call a local `stat_fields`. That helper reads /proc/<pid>/stat, splits the text after the last ")" into fields, and indexes into them: field 0 is the state and field 19 is the start time. The start time in clock ticks is what can tell a reused pid from the original writer, so the new writer-mark code elsewhere will probably need to read it as well. That code lives in the data layer, and the bridge side stops including runtime/process_info.hpp. I don't want a second copy of the /proc parsing there, so the parsing moves into a shared `data::read_process_stat`, which returns an optional record with `state` and `start_ticks`. This file then becomes a thin user of it.

`process_alive` keeps its pid range check and its `kill(pid, 0)` probe. It then treats a missing stat as dead, just as an empty field list was treated before, and it still rejects states 'Z' and 'X'. `process_start_ticks` returns nullopt when the stat can't be read and otherwise returns the start ticks. The parser has to keep the old care around command names that contain spaces or ")", which means scanning from the last ")". It also has to fail cleanly on a short or malformed line rather than index past the end. I still need to check that the shared parser keeps both of those behaviours.

The tests should pin down that a marked temp file or skill folder whose recorded start is one tick before the current holder's start gets removed. One that carries the holder's exact start must stay. Using the test process's own pid, or its parent's pid, makes the reused-pid case reproducible.